The file browser test sets the IR1 topology by writing to a bare parameter index, 4. The other tests and the slot selection code do the same. Readers have to guess what each number means, and a renumbering of the parameters would quietly break the tests. The tests should name the parameters instead.

The fixture of FileBrowserTest sets engine.parameters[4] = 0.5f so that IR1 runs as true stereo, and then points path slot 0 at Hall_L.wav. Nothing at that line says that 4 is IRTplgy1. The slot selection code, the display tests and the demo tool all hold the same magic numbers, some with comments and some without. A single header of parameter identifiers is the one place that should own these indices. If the numbering ever changes, everything then moves together.

I will include plugin/parameter_ids.h and write plugin::kIRTplgy1 in place of 4. The value stays 0.5f, the value the selection code treats as true stereo, since it is neither 0 nor 1. I could add a file-local constant, as the slot selection tests do. But there is only one use here, so the qualified name reads fine on its own. The test's behaviour must stay the same. The existing pairing and radio tests should still pass, which confirms that the identifier resolves to the same index.